Some lines in the sources and tests run past the project's line-width limit and are wrapped inconsistently from file to file. Reflow the code to one consistent line width so it reads the same everywhere and diffs stay small. Behaviour must not change.

In the session test, `CredentialsAreEscapedInTwoStages` has two `EXPECT_EQ` calls that each put the actual value and the long expected query literal on one line. That line runs past the width the rest of the code is moving to. The same kind of overlong line shows up elsewhere: long `ASSERT_EQ` and `QObject::connect` calls, `QCommandLineOption` constructors, and the login URL builder. I want a formatter-style reflow across all of them, not hand edits in just one file, so the wrapping rules stay consistent.

Here I break after the first argument and indent the expected `QStringLiteral` so it lines up under the first argument. The literals themselves must stay whole. The test compares the escaped query exactly, down to `%2541` and `%D1%8F`, so splitting or re-encoding that string would change what it checks. No assertion changes meaning and no new test is needed. The existing session, CLI and audio-screen tests should simply keep passing, which shows the change is whitespace only.